The QApplication is created in TApplication::Initialize and never deleted, so it lives until process exit. When a program uses the web engine, its threads are still running while the process tears down. Qt should end together with the application object, after its forms are freed. Separately, the public control headers should no longer pull in or expose Qt types.

Today Initialize does a bare `new QApplication(argc, argv)` and keeps no pointer to it. ~TApplication frees the owned components and clears the globals, but nothing ever destroys Qt. Anything Qt owns that runs threads, the web engine in particular, is therefore still alive when the process exits. I keep the pointer in a member, qtApplication_, and delete it in the destructor right after the Free loop. Forms and their widgets must go first, because deleting QApplication while widgets still exist is wrong. If Initialize returned early because qApp already existed, the member stays null, and deleting null is harmless. The header only needs a forward declaration of QApplication. I also reword the Initialize comment to say that Qt ends with the application object.

The second part is the header cleanup. TControl's public Widget() accessor and the Qt glue declarations (ControlWidget, VirtualKeyFromQt, ShiftFromQt, CursorShape and the rest) move out of the control header. The header forward-declares QWidget instead of including it. Access goes through a friend WidgetOf(const TControl*) declared in a separate glue header. In this file that means switching the main form's Widget() calls in ShowModal, Run and DialogParent to WidgetOf. Tests and other callers must include the glue header and use WidgetOf, ButtonOf and EditorOf. Behaviour should stay the same. A test should confirm that an application which created forms, including ones with web views, tears down cleanly at exit.